When the drop list opens, the list inside the pop-up does not reliably fill the pop-up once the pop-up has been resized or moved, for example when it opens above the button or with a different height. The rectangle computed for the list can then be wrong. The list should always fill the pop-up and its rectangle should match, every time it opens.

In ShowDropList I compute m_rcDrop, which can place the pop-up above the button, and move m_pDropWnd there with MoveWindow(..., FALSE). I then read the list's screen rectangle with pList->GetWindowRect. Nothing ever resizes the list to the pop-up's new size, so that rectangle probably reflects a stale size from an earlier layout. The bottom check against m_rcDrop.bottom, which then adjusts the bottom and inflates by one, works from wrong numbers.

I'd rather not rely on what Windows reports for a hidden child. Instead I size the list to the pop-up's client rectangle myself, take the list's client rectangle, and offset it by m_rcDrop.left and m_rcDrop.top. The pop-up's rectangle is already known, so this holds while it is still hidden. The offset assumes the pop-up has no non-client frame; that is worth confirming. Using the list's client rectangle also drops any list border, which is probably what the bottom adjustment expects. A test should open the list below and then above the button, with different heights, and check that the list fills the pop-up each time.